When the USB serial adapter is unplugged, the panel keeps showing the link as connected until the watchdog gives up after five unanswered polls. A set pressed just before the unplug still looks pending. The panel should show the link down on the very next tick and clear the result, version and any pending set. It should say this once, not on every tick while the adapter stays away.

Today SerialLink::FollowAdapter returns Unchanged whenever the port is not awaiting the adapter. It also returns Unchanged while the port is Opening and not yet Ready or Closed. So WizardWindow::OnTick cannot tell "nothing happened" apart from "the adapter just went". OnReadable calls NoteDetached when the port lets go, but nothing tells the panel, so it waits for the watchdog. I will split the result into There, Gone, Away, Back and NotReopened. A goneSaid_ flag, flipped with std::exchange, makes Gone come on the first awaiting tick only, and Away on the later ones. The flag is cleared on Ready, on Closed and in Close(), so a later unplug is reported again. On the Gone tick, port_.OnTick is skipped and Gone is returned before any reopen attempt. A reattach is noticed a tick later, which is fine.

In the window, I will move the disabling of the set button, the status and result texts and engine_.Reset into a ShowLinkDown helper shared by ClosePort and Gone. Back then no longer needs its own engine_.Reset, because Gone already reset the engine. Away returns without ticking the engine. The link test should check that Gone comes right after the hang-up and Away on the next call.